Reading a heat pump's `levelPower` map in the scenario loader fails to compile on some toolchains (for example, clang in C++17 mode). It should build cleanly everywhere, while still rejecting keys that are not SG-Ready modes (Off, Low, Standard, High).

In `read_thing_inputs`, the HeatPump `levelPower` branch loops over `value.items()` with a structured binding `[level, w]`. It checks each `level` against `kSgReadyModes` using `std::none_of` with a `[&]` lambda that uses `level`. Under C++17, structured bindings are not variables that a lambda may capture. Clang rejects this even though some other compilers accept it, so the build is not portable.

The smallest fix is an init-capture that binds a reference under the same name, `[&level = level]`. The lambda body and the error message stay exactly as they are, and the string is not copied. Other options would also work, such as dropping the structured binding for `.first`/`.second` or copying `level` into a named local. Both cause more churn or an extra copy. Behaviour does not change: an unknown mode still throws `ScenarioError`, and valid levels still fill `level_power`. The main check is that this compiles with clang in C++17 mode. A test should confirm that an invalid level such as "Medium" is still rejected and that valid ones are stored. Other places in the project where a lambda captures a structured binding probably need a look too.